Several sources, including the colour-picker and shape-sheet tests, do not match the project's current formatting style. Some trailing comments are padded into aligned columns, and some long initializer lists and braced argument lists wrap in a different shape than the formatter now produces. Running the formatter over the tree therefore produces noise that is unrelated to any real edit, which makes reviews harder. The test file, and the headers and sources that go with it, should match the formatter's output exactly, with no change in behaviour.

In this test file, three of the rejected hex-string cases carry trailing "// 5", "// 7" and "// 9" comments that are padded with extra spaces to line up in a column. The style the formatter applies puts a single space before a trailing comment instead of aligning them. Two statements also wrap the old way. The range-for over the four SliderField values splits its braced list partway through. The copyWith call in ColourEditsFollowTheCopyRules continues its designated initializer on a deeply indented second line. The formatter prefers to break after the colon or after the "=" and keep the whole braced list on one continuation line, as long as it fits the column limit.

I am only reflowing whitespace. No test values, expectations or identifiers change, so the hex cases, the step-grid loop and the copy-rule assertions assert exactly what they did before. I could hand-edit only the lines I notice, but that would drift from the formatter again. Running the formatter keeps the tree reproducible. The same pass also touches the ShapeSheetEdits header and implementation, where enums become one enumerator per line and single-line case labels and short function bodies get expanded. It also touches the style-model and template-JSON tests, where long wraps change shape.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The useful check is that running the formatter again over these files yields no further changes. I also need to watch that the long JSON string literal in the template test is only re-indented and not altered.